The mesh reader sources are not consistently formatted. Brace initializers for the flag lists, vector uses and read kinds pack fields onto lines in no fixed pattern. Some lines run past the project's column limit, while a short `if ... return status;` is split across two lines. This makes diffs noisy, makes the error codes and messages in each initializer hard to line up by eye, and means any later automatic formatting pass will churn these lines. The code should read as if the project's formatter had been run on it. Behavior must not change at all.

In `read_corners_and_ridges` and `read_normals`, the `FlagList` and `VectorUses` initializers are packed two to four fields per line. There is no clear rule for where a line breaks. In the same function, the `read_vector_uses` call for `at_quadrangles` wraps its `return status;` onto a separate line even though the whole statement fits in one. Other files in the reader have the same problem. The `read_kinds` table has entries that run well past the limit, and the progress-line computation in `MeshReader` is one overlong line. The cause is hand formatting, not any logic issue.

I want the result to match what the formatter produces, so I follow its rules and do not pick a layout by taste. When a braced initializer for a named variable does not fit on one line, the formatter puts one element per line, aligned under the first. So each `FlagList` and `VectorUses` becomes one field per line: keyword, count, slot, the two error codes and messages, then the tag string such as "(cV)" or "(NV)". The `read_kinds` rows instead get bin-packed to the column limit, which keeps the table compact. The quadrangle `if` collapses onto one line because it fits. The long `int line =` assignment breaks after the equals sign.

The main risk is changing a value while moving it. That could mean swapping the order of -2041 and -2040 in the ridges entry, or -2060 and -2061 for NormalAtVertices, or touching a message string. Some of these look odd. The ridges entry lists -2041 before -2040, the corner message says "unset", and the edge read kind reuses -2040. I leave every value and string exactly as it is. If those values are wrong, fixing them is a separate question and does not belong in a formatting pass.

Checking this needs no new behavior tests. The existing reader tests should pass unchanged. A formatter check on these files should report no differences. Comparing the token streams before and after, ignoring whitespace, should show they are identical.